Window-level tests are coming for the application's reader windows. They need to put real windows on the display, wait on the main loop and run scripts in the page, just as the existing web view tests do. Today the toolkit start-up, the main-loop waiting helpers and the script-evaluation helper live privately inside the web view test fixture. A second fixture would have to copy them, and the copies would drift apart. The wanted outcome is one shared place for this display-testing support that both the web view tests and the new window tests use, with unchanged behaviour for the existing tests.

WebViewTest currently does everything itself. Its SetUpTestSuite sets GTK_A11Y to "none" and NO_AT_BRIDGE to "1" without overwriting values already set, points LUMENLEAF_WEB_DIR at the test web directory when reader.js exists there, and calls gtk_init. It also has static waitUntil and runFor members. waitUntil spins g_main_context_iteration with a 1 ms sleep until the condition holds or a deadline passes, 20 seconds by default. The run member evaluates a script through PageScripting and maps a missing answer or an Error to an "error: ..." string. None of this depends on the web view fixture, so I can lift it out unchanged.

The new WindowTest fixture needs the same toolkit start-up, plus Gtk::init_gtkmm_internals on top. It also needs runFor in TearDown to let web processes wind down. It will be an app-namespace fixture pulling in reader::startToolkit, reader::waitUntil and reader::runFor. So I am moving these into a DisplayTesting header as free functions in the reader namespace. startToolkit takes the web directory as a parameter, because the LUMENLEAF_TEST_WEB_DIR macro has to come from each test target. runScript takes the scripting object and the script. One alternative is making WindowTest derive from WebViewTest, but that would drag in a scratch folder, a scheduler and a web view the window tests don't want. Free functions keep the fixtures independent.

WebViewTest then calls startToolkit(LUMENLEAF_TEST_WEB_DIR), and its run forwards to runScript(scripting, script). Existing test bodies that call waitUntil or runFor unqualified must still resolve. The fixture shares the reader namespace, so they probably do, but I should check where WebViewTest sits. The environment variables need to keep their no-overwrite behaviour, and the web directory needs to stay conditional on reader.js existing. No new test is needed for the move itself. The current web view suite passing unchanged is the check, and the window and examples tests will exercise the shared helpers from another namespace.